The file picker, the INI reader, the conversions and the console routines each take a mutable reference to the whole `Program` object. None of them needs the whole program, and the mutable reference hides what each one really uses. These routines should instead take a narrower, read-only context holding the console and settings they use. That makes their dependencies clear and lets them be called without building a full program.

Today `list_into_filelist`, `make_filelist`, `pick_from_pages`, `pick_infile` and the local `show_page` all take `Program&` and forward it to `cls`, `oops`, `readkb` and the other console routines. The headers forward-declare `struct Program`, and the sources other than the conversions source include "app/program.hpp". What these routines actually touch is `p.con`, and in `getini` `p.set`, which it binds to a `Settings&` and resets. So I will point every signature at a const `AppContext&` that carries those members.

Being const on the context does not stop writes to the console or settings. `getini` still takes a mutable `Settings&` from it, so the context probably holds references or pointers, which is worth confirming in its header. I switch the whole call chain at once: picker, `getini`, `int2char` and the console routines. Otherwise a `const AppContext&` could not be passed on to a function that still expects `Program&`. Each header swaps the forward declaration, and each source swaps its include, except the conversions source, which only adds one. Callers that hold a `Program` then need some way to hand over a context, and those call sites still need a look. Tests should build a context around a scripted console. They should check that paging, Q returning `MainMenu` and a number returning `Picked` behave as before.